The goods, category and card-type editors each handle their add/modify mode and their delete result in their own way. Dialogs receive mode as the strings "Add" or "Modify", and delete returns a bare bool while add and save return Outcome. Mode should be one typed value shared by all editors, and delete should report its result the same way add and modify do, so callers treat every action alike.

In this goods header, add and modify already return Outcome, but remove returns bool ("True when the row was deleted"). The category header has the same split. Card types go further, with their own CardTypeMode enum and a modeFromText helper that parses "Modify". The dialogs compare the mode string against QLatin1String("Modify"), so a typo quietly falls back to Add. I'm replacing the strings with a shared EditMode, passed into the dialog constructors and openGoodsDialog/openCategoryDialog, and dropping CardTypeMode. remove becomes Outcome in goods, categories and card types. For goods, that means updating the comments to name EditMode::Add/Modify and changing remove's signature.

The implementation of goods::remove and every caller that tests its bool still need a look, because each one has to read the Outcome instead. The cancel path, where the operator declines the confirmation, needs care: it must not report success. Tests should check that a declined delete and a failed delete both come back as not succeeded, and that a delete that completes succeeds.